Saving a stored file from the tree menu writes whole blocks. For a file that is not a multiple of the block size, the output file is rounded up to the last block boundary and ends in padding, so it is not the file the backup holds. The save should write exactly the stored bytes by default, with whole blocks still available when wanted. Before writing, the log should say how many bytes will be written and how many of them the backup holds. The save should refuse when the destination lacks room for that many bytes. When the save ends, the window should show its final status and progress.

Today SaveBlocksThread::save attaches the reader, sets its file size to end_ when it owns the reader, compiles the block list and dumps block by block. statusOf maps the ObjectDump result and the pipeline outcome to "Completed.", "Stopped." and similar messages. The existing test expects "Saved Bytes" to be the block count times 1 MiB, which confirms the padding: the output is as long as all the blocks the range touches, not as long as the file. A small file such as the 26,317-byte summary.xml comes out as a full megabyte.

I am not going to trim the output after a whole-block dump. The range and block logic belongs in StoredFileSave, which the CLI can share as well. The CLI will take its compile-failure text from StoredFileSave::CompileFailureText, and this thread becomes a thin shell over it. The constructor gets an ObjectDump::Pieces argument that defaults to ExactRange, so existing callers get exact saves and whole-block saves are still possible. plannedEnd works out the real end of the output. It probably sets clipped_ when the range is cut down. announce logs "Bytes To Write :N, of which this backup holds M." before any write. The space check uses those same numbers. report replaces statusOf and can list missing or damaged block numbers through blockNumbers, which names at most 20 and then "...". finish copies the final status and progress to the engine status, so after a stop the window keeps the progress reached rather than resetting it.

Edge cases: a range that ends mid-block, blocks the backup does not hold, a stop before the next block, and a destination with too little room. The tests should check that the saved file equals the stored data byte for byte, and that the log includes the new bytes-to-write line. They should also check that after UpdateInterface the status label reads "Completed." and the progress bar shows 100. A separate test saves summary.xml from the real incremental container and expects exactly 26,317 bytes.